When the device behind a published port vanishes while a program is using it, for example because a USB adapter is pulled out, nothing clear happens today. The monitor records nothing about it, and the program is not told in the way a real port would tell it. If the device comes back, the port does not pick it up again. What is wanted: the monitor records one error saying the device is gone, then the close. The program is hung up, so its writes fail with EIO. The port stays published, and the next open after the device returns works normally. This matters because pulling a live adapter is routine.

Today the termios-backed port layer refuses to open a COM port whose device path is absent: NtCreateFile answers STATUS_NO_SUCH_DEVICE. The monitor driver records nothing for a request that fails, and a failed write simply drops out. So when the far end goes away mid-session, the capture shows a normal trail that just stops. A program opening the port while the device is missing gets no useful trail either. The driver and port-layer side of this is being reworked alongside. I want a process-level test in the `TrzmonProcessTest` fixture that pins down the whole experience end to end.

The cause has two parts. The port layer treats "device absent" as a reason to refuse the open, when it should be a state the port can leave again. The driver treats a failed request as nothing worth telling. I'd rather open the port regardless and have every request answer STATUS_NO_SUCH_DEVICE until the path resolves again. The driver then turns that status into a MONREC_PORT_ERROR carrying 0xC000000E, and the trzmon process hangs up the program's side, which gives EIO on its writes. The alternative the code suggests is to unpublish the port when the device goes. That would break a program that reopens by name, and the device may well return, so the published link has to stay. The test asserts this with is_symlink(link()).

Edge cases matter here. A device that stays gone must not flood the record stream: the error is told once until a request succeeds again, and the driver test covers that. A program that opens the port during the gap should still see OPENED, one ERROR and CLOSED, and be hung up before its first byte. When the device returns, it comes back at the path the COM map points to. The test simulates that by repointing `line_.a()` at a fresh pty. The next open must then reach it without any restart of trzmon.

Other places have to follow. The decoder's error hook gets a broader name, ReportError, and not only decode errors. A PORT_ERROR record must become one line in the Status/Errors list and no data item. The termios test changes from "does not open" to "answers no such device until it comes back", and the driver table gains the gone-device and error cases.

The test itself should pin down four things. The first is the exact record order around the kill: OPENED, TX "before", PORT_ERROR with 0xC000000E, then CLOSED. The second is that writes fail with EIO, both for the program holding the port and for one that opens it during the gap. The third is that the port stays published. The fourth is that after the device returns, "after" both arrives on the new pty and is recorded as TX data.